The parents' "Lernverlauf" window already lists problems with the recording in its notice line, but it says nothing when sending the history to the school goes wrong. Parents should see that problem there too, so that they know the teacher's "Klassenverlauf" is not getting their child's data.

Right now HistoryWindow::ShowNotice collects a few German hint lines in `lines`. One is about the "Verlauf löschen" action, and another appears when recordButton is not checked. It joins them with newlines into `notice` and hides the label when the list is empty. Nothing in it looks at the school side, which now exists with the separate class window. So a broken sending path stays invisible to the parent unless the teacher complains.

I'll ask the school code for a ready-made message through school::SendingProblem() from history/School.h. An empty string means all is well. That keeps the wording and the detection in one place rather than reproducing the school state checks in the window. It also fits the existing pattern: append the line, and the visibility rule stays unchanged. What still needs a look is whether SendingProblem can be costly or block, since ShowNotice probably runs often. A test should pin down that the notice stays hidden when everything is fine, and that it shows exactly the school's text when sending fails.